The windIO blade reader accepts pitch-axis values that place the pitch axis absurdly far from the leading edge, for example hundreds of chord lengths away. It also accepts airfoil-position grids of any size. A damaged or hostile file should be refused with a clear error that names the offending entry, before it distorts the model or uses up memory reading a huge grid. Curves also need a lookup that returns zero outside their grid.

At present readOuterShape reads chord, twist, pitch_axis and the reference axis, then the airfoil_position grid, and checks only its ordering through checkGrid. Nothing bounds how far the pitch axis sits from the leading edge. The stored value is a chord fraction, so I have to multiply it by the chord interpolated at that grid point. I take the absolute value because a negative fraction is just as far off. I compare the result against the existing MaxLength limit in metres rather than inventing a new one. The error path names the index, pitch_axis.values[i], and passes that YAML node so the report can point at the line. For this I use the pitch axis's own grid with chord.at, since the chord curve may sit on a different grid.

The grid size has to be checked on the raw node, before numbers() turns it into a vector. A bound after reading would come too late to keep memory down. So the airfoil_position grid goes through checkGridSize first. curve() does the same for every other grid, which leaves the shared helper in the YAML module. I also add Curve::within, which returns 0 outside the grid or for an empty one, so callers can probe thickness curves without extrapolating. Tests should cover a pitch axis fraction that gives more than 1000 m, a grid just over the point limit, and the error paths those produce.